The player depends on the playback library for its whole life: the engine class calls libmpv directly, so the library is tied to the program from the first moment, even if no media file is ever opened. Start-up pays for it, and a missing library means the player has no way to carry on without playback. Playback should be pulled in only when it is first used. Without it, the program should still run, with the engine reporting itself invalid and every call quietly doing nothing. Playback, MIDI, repeats, pictures and the properties facts must behave as before.

Right now Engine is the one place that talks to libmpv. Its constructor sets the C numeric locale and creates the handle. It sets options such as config=no, idle=yes and the null outputs, initialises mpv, and registers the MIDI stream protocol and the on_load hook that reroutes .mid, .midi, .rmi and .kar files to the synthesizer. It also observes pause, idle-active, duration and loop-file. Events drain on the GUI thread, the "for ever" repeat count gets topped up, end-of-file turns into endOfStream once mpv goes idle, and the render context is created for software or OpenGL output. probe() spins up a second headless handle to collect the properties facts. All of this needs the mpv headers and symbols at build and load time. That link is the real problem.

I considered creating the mpv handle lazily inside Engine. That only moves the cost: the program would still be linked to libmpv. So I am moving the whole mpv side into a separate engine library that sits behind an abstract backend. Engine finds the creation function through platform::engineLibrarySymbol and keeps it in a function-local static, so the lookup happens only once. probe() resolves its own probe function on each call and passes the path and the fact list in. Engine itself becomes a thin QObject. It forwards every call to backend_ and implements the events interface privately, and each callback other than wakeup() and renderUpdate() just emits the matching signal. The public surface stays the same, so callers need no change: Options and Failure become aliases of the shared types. The only rename is that setVolume's parameter is now engineVolume instead of mpvVolume.

Threading needs care. The backend will call wakeup() and renderUpdate() from its own threads. I keep the existing coalescing: an atomic flag is exchanged, and only the first caller queues a lambda on the GUI thread. The lambda clears the flag before it calls drainEvents() or takeFrame(), so a wakeup that arrives during the drain queues another pass. That is the same order the old drainEvents and onRenderUpdate used. frameReady is emitted only when takeFrame() reports a new frame, which matches the old MPV_RENDER_UPDATE_FRAME test. onPictureSize turns a zero or negative size into an empty QSize, so an audio-only file still clears the picture. The destructor resets backend_ explicitly, so the backend is gone while Engine and its flags are still whole.

When no backend exists, every method must fall back the way it did when handle_ was null. isValid() and paused() are false, idle() is true, position() and duration() are 0, property() returns an empty string, the attach calls fail, and probe() returns an empty list. idle() reporting true without a backend matters, because anything waiting for the engine to settle would otherwise hang.

Other parts have to change with this. The header drops its mpv forward declarations and gets the backend pointer. Since the point is to delay cost, the media player should stop building the video view up front. It can show a plain black area until a file opens, then swap the real view in, and guard view_ in its destructor. The OpenGL view becomes a native child window with its own context, so the main window never has to be re-created. It forwards clicks and right-click context menus itself, since it is no longer a widget the filter sees. The build also has to produce the engine library and stop linking mpv into the program, and that still needs a look.

Tests should pin down two things. First, with the library present, load, pause, seek, repeats with passEnded, endOfStream, failure kinds, MIDI playback and probe facts all match the old behaviour, and signals arrive on the GUI thread. Second, without the library, Engine is invalid, every call is harmless, idle() is true and probe() is empty.